The two quick look regression tests for preview placement each check only part of what matters. The one with a 300-pixel window confirms the preview stays off the window and on screen, but never checks its size. The one that narrows the preview checks size, but skips the on-screen check in both openings and the overlap check when narrowed. I want one regression test that opens the preview beside a left-edge window of several widths in turn and holds every opening to the same rules: off the window, on the screen, and at the right size.

Today the offscreen screen is 800 by 600. PreviewCoversTheResultsRegression opens the preview once beside a 300-wide window and asserts that its frame does not intersect the window and lies inside availableGeometry. PreviewKeepsANarrowedSizeRegression builds its own window. It opens beside a 380-wide window and expects a width below PreviewWindow::preferredSize(). It then reopens beside a 200-wide window and expects exactly the preferred size and no overlap. Each test asserts a different subset of properties, so a preview that spills off screen while narrowed, or that opens at the wrong size at 300, passes both.

The fix is a single test driven by a small table of window widths, each marked as narrowed or not: 300 not narrowed, 380 narrowed, 200 not narrowed. The loop reuses one SearchWindowStandIn and the shared panel from QuickLookController::sharedController(). For each row it resizes the window with setGeometry, opens the preview, and asserts isOpen. It then asserts no overlap with the window's frame and containment in the screen's available geometry. Finally it checks size: width below preferred when narrowed, otherwise exactly preferredSize(). I could have added the missing assertions to both existing tests, but that duplicates setup and still never opens the panel at full size before narrowing it. The row order matters. Going full, then narrowed, then full on the same panel also catches size state that leaks between openings, in either direction.

SCOPED_TRACE with the window width is needed so that a failure shows which row broke. I keep the position in the overlap message, because a panel left at 0,0 is the specific failure this guards against. The ASSERT_TRUE on isOpen aborts the whole test if one row fails to open, which is acceptable since later rows would be meaningless. closePanel runs at the end of each iteration so the next open starts from a closed panel. The 380 row relies on the window leaving 412 pixels, which I keep in the comment. That figure depends on the preferred width and any margin in the placement code, so it probably needs a look if those change.

The test should pin down three things for every width. The preview never covers the window. It always stays on the window's screen. It narrows only when room is short and returns to its preferred size once room is back. No production code needs to change for this. The two old test names go away in favour of one name that states the placement beside the results.